In the new-communication wizard, the frame-count step behaves badly when the chosen kind shows only one of its two panels. The hidden panel still takes up room, so the step shows a large blank area. Worse, if a data count box was left empty or out of range under an earlier kind, and the user then goes back and picks a kind that hides that panel, Next stays disabled. Nothing on the step can fix it. The step should be only as tall as the panels it shows. A hidden box must not block Next, and the definition it produces must still hold a usable data count.

Today `prepareForKind` shows the send panel when the kind is not 2 and the receive panel when it is not 1, and nothing else about the step depends on the kind. Each panel passes through `keepPlaceWhenHidden`, which sets `retainSizeWhenHidden` on its size policy. So a hidden group box keeps its slot in the vertical layout, and the dialog never shrinks. `countsValid` requires `IsDataCount` to hold for both data boxes, whether or not they are visible. `counts()` writes whatever `LeadingNumber` makes of every box, so an empty, 0 or 256 entry in a hidden panel goes straight into `FrameFieldCount`.

The blocked Next comes from validation that ignores visibility. The user picks a both-sides kind, clears the receive box, goes back and picks send-only. The receive panel is now invisible but still invalid, so `countsValid` fails and there is no widget left to correct. I want the step to remember the kind. I'll store it in a `kind_` member that defaults to showing both panels until a kind is chosen. A small `showsSide` helper will decide visibility, and `prepareForKind` and `countsValid` will both use it, so the two can never disagree. `prepareForKind` will also call `updateNext`, because the button's state now depends on the kind and must be refreshed as soon as it changes.

One option is to reset a hidden box to its initial text in `prepareForKind`. That would silently throw away what the user typed if they later switch back to a kind that shows the panel. Instead I leave the box alone and only substitute in `counts()`. If a hidden side's data box is not a valid count, its data entry becomes the initial count of 1. To keep the row table and this fallback in step, I'll give that value a name and use it in `kRows` too. A hidden box that holds a valid number is still reported as typed, which matches the header's promise that `counts()` covers hidden panels. The header comment on `countsValid` also needs updating, since it will only speak for the shown panels.

For the layout, I drop `keepPlaceWhenHidden` entirely and set the step's layout to `SetFixedSize`. That way the dialog follows the size hint of whatever is visible and shrinks when one panel is hidden. Probably nothing else relied on the retained size, but any code that reads panel geometry deserves a look. Alongside this, the wizard controller should open each step at the previous step's position. A step that now changes height would otherwise look even more like it jumps around.

Tests should cover a kind change after spoiling a box: an emptied receive box with send-only, 0 in send with receive-only, and 256 in receive with send-only. In each case Next should be enabled and both data counts in the definition should come out as 1. The same spoiling must still disable Next when the spoiled panel is visible, for both a both-sides kind and a send-only kind with the send box emptied. A separate test should check that the single-panel step is clearly shorter than the two-panel one, and that steps open where the previous one stood.